The background conflict check works out each item's date text, but those dates are thrown away when it finishes. The live preview and the next check then have to read the same file dates and rebuild the same texts again. This is slow on long lists. The dates a finished check finds should be carried back into the preview's date caches, the same way its Smart Rename results already are. This should only happen when the caches have not been reset since the check took its copy. Long lists should also not evict their own cached dates.

Right now `NameSnapshot` copies the preview's date caches into `dates`, and `snapshotNames()` reads through them. Every per-part date it works out is dropped, so the "date texts it works out are not kept" comment is literally true. I want to gather each part's `dates.texts` and `dates.fileDates` into a new `foundDates` in the snapshot. `checkConflicts()` then moves them into the result, and `keepResults()` hands them to `FileDates`, just as it already takes over `smartFixCache`.

There is a hazard. `clearCaches()` can run while a check is in flight, for example after a rule or file change. Merging stale dates back afterwards would bring back wrong texts. So `FileDates` counts clears as a generation. The snapshot records the generation when it copies the caches, and `keep()` ignores the results if the generation has moved on. The merge is capped by a bound. I'm making that bound scale with the item count, so a long list doesn't clear its own texts over and over. A test should pin down three things: dates from a check show up in the caches afterwards, a clear during the check means nothing is merged, and the size cap holds.